Messages that refuse a name which is not a regular file differ by platform and by path. On Windows, reading gives only "nie jest zwykłym plikiem" with no hint of what the name is. Whole-file replacement says "to nie jest zwykły plik" even for a directory. Every refusal should name the kind of file (a directory, a FIFO, a device, a socket or some other special file) in the same wording everywhere.

Today the POSIX opening code has its own `notRegular(mode_t)`, which builds full phrases such as "nie jest zwykłym plikiem (to katalog)". The replacement code keeps a near copy, `refusedKind`, that returns only the kind and falls back to "to nie jest zwykły plik". The Windows paths work from `std::filesystem` status, have no mode bits, and so print a generic text. The cause is that the kind is worked out from `mode_t`, which Windows lacks. I will key the wording on `std::filesystem::file_type` instead. `fileKindText` holds the five kind phrases in one switch. `notRegularFileText` fills them into "nie jest zwykłym plikiem (%1)". On POSIX, `fileTypeOfMode` maps `st_mode` onto the same enum.

These three go into this header so both callers can share them, and both private helpers go away. Character and block devices both read "to urządzenie". Symlink and unknown types fall to "to plik specjalny". The translation catalogue probably needs the new "%1" string, and the entry for "to nie jest zwykły plik" may become unused. Tests should check that a directory gives the same "to katalog" text on both platforms and that a FIFO is refused by both opening for reading and opening for writing.